When a vessel has crashed and the scenario is saved, the crash is lost. On reload the wreck comes back as a healthy vessel, and nothing marks it as crashed. Saved scenarios should record each vessel's crash, either an impact with its speed and limits or a tip-over with its tilt. Loading should restore the crashed state and report the crash again, with the same details and the same discarded-hardware marking as during the run. A saved run should then judge the same way as the live one.

The standard-line parser reads keywords such as POS, HEADING, RPOS and ATTACHED into StandardLines. FormatStandardLines writes the same fields back out. Neither handles a vessel's CrashRecord, so a crash never reaches the file. I'll add a CRASH line with two forms: "impact SPEED LIMIT ACROSS ACROSS_LIMIT" and "tipped TILT". The cause word is matched case-insensitively and the numbers are read with text::ToReal. Any other word count, unknown cause or bad number goes through Fail with a usage string that also gives the units (m/s and degrees). When writing, I emit the line only when the cause is kImpact or kTipped. A vessel with no crash then saves exactly as it does today. The numbers use a crash-specific precision constant, which may still need to be defined.

The parsed record has to take effect on load. In World::LoadScenario, once the vessel exists, I'll set crashed and copy the record into its state. I'll also emit a "crash" event marked restored, so anything listening for crashes sees the wreck again. To keep that event identical to a live one, the cause field and the "discarded" flag for hardware the mission throws away move into AddCrashFields. It will then take the world and the vessel, and RecordContact calls it the same way.

Tests should round-trip both forms through parse and format. They should reject malformed lines such as wrong counts, an unknown cause or non-numeric values. They should also check that a loaded wreck is marked crashed and emits one restored crash event with the saved fields.